The test helpers repeat the same small jobs in many places, by hand. Each suite builds its own empty Verondal.xml configuration, writes files with raw QFile calls, and joins temp paths itself. This should use shared helpers so every suite behaves the same and there is less to maintain.

In the catalogue CLI test, SetUp takes the test's folder from CarpetaDeLaPrueba, appends "/Verondal.xml", and writes a literal XML with an empty Conexiones element through Escribir. There is already a shared ConfiguracionDePrueba that writes a file and returns its path, and Configuracion() with no connections probably produces the same empty Conexiones document. The comparison CLI test repeats this same literal inline. I'll have SetUp call ConfiguracionDePrueba(Configuracion()) and take m_Carpeta from the directory of the returned path with QFileInfo, since other tests in the file probably still need that folder.

That helper lives behind "Aplicacion.h", so the include changes from "Ayudas.h". I should check that Aplicacion.h brings in everything this file still uses, and add <QFileInfo>. One edge case: m_Carpeta is now the shared temp folder rather than a folder for each test. Anything the test writes there needs a name that won't clash with other tests. The existing assertions should keep passing unchanged.